Three scanners each handle the final block of fewer than 64 bytes in their own way: the byte finder, the last-occurrence search, and the CRLF-only check, which runs a separate per-byte loop. The short tail should be handled once, the same way everywhere, so these scanners cannot drift apart.

Today `ends_only_in_crlf` masks full 64-byte blocks with `byte_marks` and then finishes the remaining bytes one at a time. That tail loop repeats the pairing rule in scalar form. `ByteFinder::load` and `last_place_of` each carry their own copy of the "build a mask for the short last block" loop. I will add a `byte_marks` overload that takes the view and an offset and sets no bits past the end. All three callers then use it, and the CRLF check becomes a single loop over `at < text.size()` in steps of 64. This is simpler than keeping a shared scalar helper alongside the block path.

The edge case I have to watch is a trailing CR. In a short final block, `cr << 1` puts a bit just past the text where `lf` is zero, so the text is now reported as unpaired. The old scalar tail only set `carried` and never checked it. When the length is a multiple of 64, the final `carried` is still not examined. Tests should pin down the empty text, lengths of 63, 64 and 65, a CRLF pair straddling a block boundary, and a lone trailing CR at both kinds of length. The `line_feeds` count should also be checked, and I need to decide which result for a trailing CR is intended.